The translation helpers live in the UI layer today. Core code, such as picture loading, therefore cannot produce translated text, and its error messages reach users in English only. Translation should be available from core, so those messages can show in the user's language.

Right now main builds the catalogue path by hand and calls InstallTranslations. It passes the app, the "translations" folder under DataFolders().shipped, and QLocale(). The helper's header sits in ui/base, so anything in core that wants Tr or a translated message has to reach up into the UI layer. I mean to move the header to core/base/Translation.h and repoint every include, which touches many dialogs, controls and printing files. I am also adding a TranslatedMessage for core error strings. The image options dialog, for example, should wrap image.GetLastError() with it rather than showing the raw text.

I also plan to fold the folder-and-locale setup into a single InstallProgramTranslations(app). Then main no longer needs to know where the catalogues live. Behaviour should stay as it is: English needs no catalogue, and help pages stay English. A test should check that a known core error string comes back translated under a non-English locale, and unchanged in English.